When a switch panel settings write is never answered, the link stays up, yet the lost-writes notice tells the installer the same thing it tells him when a link ends. He cannot tell that the connection goes on and that the panel's values are being read again now. The notice should say which of the two happened, in his language, so that the dialog's refreshed values make sense to him.

Today NoticeOfLostWrites always takes its lead from language text 191 and builds each change line from the writes' devices and names. It knows nothing about the cause of the loss. TSterownik::ReportLostWrites fills lostWrites_ on a link loss, and a switch panel write whose retries run out will now reach the same report while the link stays live. I'll give the notice a linkGoesOn flag. With it set, the lead comes from a new text, 213, and the change lines stay exactly as they are. Alternatives would be a second notice function or having the GUI swap the lead itself, but the lead is the only thing that differs, so one parameter keeps the text choice in one place.

The model has to remember the kind of the last loss. ReportLostWrites takes a defaulted linkGoesOn and stores it in lostWritesLinkGoesOn_. An accessor exposes it, and showLostWrites passes it through. The unit test should run every naming case under both values: the lead is "Not confirmed:" or "Not confirmed, read again now:", and the change lines are identical in both.